When a bitmap file ends before its pixel data does, the reader still handles every missing row one by one. For converted formats it runs the full conversion on each zero-filled row. A tiny file that declares a huge picture therefore costs work for every pixel. Missing rows should simply read as zero, in both row orders, without that cost.

Today ReadRows loops over all rows. Once a read comes back short, it clears `more`, and from then on each row gets its source buffer zeroed. For non-direct formats each row is then passed through `convert`, so a short file with a large declared height pays a memset plus a conversion per row. I want to keep the per-row handling only for the row where the data ends: zero its tail, convert it, then clear all remaining rows with a single memset and return. Those rows form one contiguous block. For bottom-up files it starts just after `dst`; for top-down files it starts at `RowPtr(0)` and ends just before the current row. Their size is (height - 1 - i) times `props.row_bytes`. This relies on the image rows being contiguous with that stride, which I still need to confirm. It also assumes every `convert` maps all-zero input to all-zero output, so that is worth a look too.

The test should use a converted format, 16-bit with width 2, and give it six bytes: one whole row and half of the next. It should run with heights 3 and -3. It then pins three things: the full row keeps its white (248) pixels, the partial row keeps only its first pixel, and the untouched row is black. While I'm in this file, I'm also switching the little-endian helpers over to the shared byte_order header.